The type that records a drive number together with its mount description is named as if it were a drive window itself. It is easy to confuse with the real MDI child windows the form opens and closes. I want it renamed so the name says it describes a drive that gets a window, not the window. Behaviour must stay exactly as it is.

Right now `WindowsOf` collects a `DriveWindow` for every report whose `window` flag is set, holding `report.number` and `report.description`, and sorts them by number. `DriveWindowsNow` probes drives 3 through 26 and builds `DriveWindow` values to compare against the shown list, using `std::find` and equality. `WindowsChanged` then compares two such vectors with `!=`. Nothing in these values is a widget. The main form's `ShownDrives()` even notes they are kept "whether or not the user has closed some since", so the name `DriveWindow` misleads next to `TMDIChild` and the other real windows. I will rename it to `WindowedDrive`, which reads as a drive that has a window.

I could keep the old name as an alias and migrate slowly. But that leaves two names for one thing, which is the confusion I want gone. So I will rename every use in one go. That covers the declaration and its equality operator (wherever the struct is defined), these three functions, `ShownDrives()` and the `shownDrives` member in the main form, `VolumeFollower::check`, and the two tests that build `windows`/`shown` from `WindowsOf(ReportDrives(26, 3))`. The ordering, the empty-description handling and the comparisons stay the same. The existing tests, which check the window count and when a refresh is due, should pass as they are, so no new test is needed. A project-wide search for the old name should come back empty afterwards.